The cross-entropy loss still computes every row's softmax with plain scalar loops, in both the forward pass and the gradient, while the other hot paths already run through the per-instruction-set kernel table. The exponentials make this loss a noticeable cost at larger vocabularies. It should use the table's vector paths wherever the CPU offers them, and it must give bit-for-bit the same loss and gradients as today. Ignored rows, the NaN behaviour of the row maximum, and which out-of-range target gets reported must all stay exactly as they are now.

Today `CrossEntropyLoss::forward` walks the N rows one at a time. It skips rows whose target equals `ignore_index_` and throws `std::out_of_range` on the first counted target outside [0, V). For each counted row it takes a single-precision maximum from the local `row_max`, where a NaN never replaces the running value, and adds `exp(double(row[j] - m))` in ascending order from 0.0. It then accumulates `log(sum) + m - row[t]`. `cross_entropy_backward` does the single-precision version: `expf` of `row[j] - m` into a scratch vector, a float running sum `s`, `r = scale * (1.0f / s)`, each entry times `r`, and finally `scale` subtracted at the target. All of this is scalar and costs one exponential per logit in each direction.

I want these two row computations to be kernel-table entries, `softmax_row_sums` and `softmax_rows_scaled`, each defined exactly as the current loops are. That way the reference versions reproduce today's arithmetic, and the vector versions have to match them bit for bit, as the table's other kernels already do. The contract has to spell out the maximum rule (plain loop, strict `>`, NaN never wins), the ascending double sum, the float sum with `1 / s` rounded before the multiply by scale, and that `exp`/`expf` are the table's own. `row_max` then moves next to the reference kernels.

The table takes a block of rows, so the loss should give it as many contiguous rows as it can. I could pass all N rows in one call, but that computes the softmax of ignored rows, which are never needed. In the backward pass it would also write into gradient rows that must stay untouched. So I walk the targets and collect maximal runs of consecutive counted rows with a small helper, `for_each_counted_run`, and call the kernel once per run at offset `first * V`. In the forward pass the per-row `max` and `sum` go into N-length vectors that are indexed by row, so the entries for ignored rows are simply left unset. The final loop stays serial, in row order and in double, so `total` accumulates in the same order as before.

The range check needs care. The kernels now run before the loop that used to throw, and a bad target index must never reach `x[k * V + t]`. I therefore check every target first, in row order, and report the first counted one outside [0, V). That is the same message and the same target the old per-row check would have thrown on. It does not matter that the old loop had done some arithmetic before throwing, since nothing of that work survived the exception.

Edge cases: V == 0 is already rejected before any of this runs, which satisfies the kernels' n > 0 requirement. N == 0, or a batch in which every row is ignored, produces no runs. The backward pass keeps its guard that skips everything when the reduction is a mean and the count is zero. The target subtraction stays as a separate serial pass after the kernel writes, so `d_row[t]` is `scaled softmax - scale` exactly as before.

Beyond this file, the table struct needs the two new pointers, with reference entries in `reference_table` and vector versions installed for each instruction set. The table test that checks which entries differ from the reference on each vector path needs updating too. For tests, I want each ISA's kernels compared bitwise against the references over rows containing NaN, infinities and ties at the maximum, with V around the vector widths. At the loss level I want targets with ignored rows at the start, the end and alternating, so runs of length one and runs that span everything are both covered. One more test should put an out-of-range target after a valid one and check that the first bad target is the one reported.